The filmstrip can keep showing an old thumbnail after a file in the folder has been rewritten or replaced under the same name, because cached thumbnails are matched only by path. When the file changes on disk, the strip should show the new content, not the stale picture.

Right now build_overlay asks thumb_cache->lookup with only the path taken from file_list->files[c.index]. Any bitmap cached under that path counts as a hit, so a file that someone edits or swaps in place still shows its old thumbnail. The caches are moving to key on the path plus a file identity: size, last-write time and file id, taken from stat or GetFileInformationByHandle. The overlay then has to pass the identity of the file as it is now. I bind the path to a local so it is read once and passed both to the lookup and to platform::file_identity.

This adds a stat call for each visible cell every time the overlay is built. The strip only shows a handful of cells, so the cost should be small. I prefer it to watching the folder for changes. A file that cannot be read gets an all-zero identity, which should then probably fail to match a thumbnail cached from a readable version. The other places that query the caches, such as request_thumbnail, request_preload and the code that stores thumbnails with result->identity, change in the same way. Tests that call contains now pass an identity. A useful test would rewrite a listed file and check that its old thumbnail is no longer drawn and that a new one is requested.